Several shared helpers still carry a leading "u" in their names: the OK and yes/no message boxes, the choice-file reader, the question-text display and the probe-leftover recovery. The prefix no longer says anything useful and makes call sites noisy and inconsistent with the rest of the code. These helpers should get plain names everywhere they are called, with no change in behaviour.

In this exam window, showChoice checks common::uReadChoiceFile(path, 1).ok() and reports the failure through uMsgOk. answerChanged and saveAnswers also report through uMsgOk. The same helpers, plus uMsgYesNo, common::uShowQuestionText and uRecoverProbeLeftover, are called across the task window, the other exam pages and main. This is a pure rename. Each call keeps its arguments and its parent widget, and the conditions around it stay as they are. For example, the unsavable-character path still restores the previous text before it warns and returns.

The renamed helpers have to change at their declarations too, and every caller has to be updated together, or the build breaks. The declarations probably live in a shared header, which still needs a look. I leave other u-prefixed names alone in this pass, such as uShowChoiceQuestion, uPersonaliseQuestionText, uIsSubmitted, uPrepareProjectArchive and uPickScreenshot. Whether they should follow is a separate decision. There is no behaviour to test beyond a clean build and the existing tests still passing. A search for any leftover uses of the old helper names should come back empty.